Every temperature search in the solver sets up its own judging machinery. The wet-bulb, dew-point and dry-bulb searches each build a saturation memo, a verdict, an exact-residual lambda and a flatness check, and each passes its own step cap and its own −99 °C / 100 °C literals to the bisection. The copies have already drifted: in different places the same bounds appear as bare numbers and as named constants, and the step caps differ. I want each search to state only its bracket, residual, tolerance and mode, with the shared bounds named once. Results should stay the same.

In this file, SearchWetBulb builds a SearchSaturation memo. It wraps the WetBulbResidual in an exact_residual lambda, builds a SearchVerdict from the mode, tolerance, residual and memo, and defines a flat lambda around VerdictIsFlatOn with PsychrometerFactorsAreFixedOn. Then it branches on the mode. The filtered mode wraps the verdict in a SpannedJudge with WetBulbSpan. Both branches call Bisect from kLowestTemperature with kMaxSearchSteps and StopRule::WhenStuck. SearchDewPoint does the same with SaturationSearch, Residual and a flat lambda. The dew-point code for dry/wet input and the dry-bulb searches repeat the pattern and use bare −99 and 100, and the dew-point code a local cap of 1000.

The cause is that the search objects expose only a verdict, so every caller has to supply the flatness check, the stop rule and sometimes the span. I can move that wiring into the search objects. SaturationSearch already owns its residual, and it can also own its flatness test. A new ChainSearch can take a residual, a tolerance, a mode and an optional CertifiedSpan. It would keep the memo, decide whether to use the filtered or exact verdict, and know how its flatness is judged. Bisect can then take just the bracket, a step cap and the search. I would rather do this than keep thickening free helpers like BisectDryBulbNearSaturation, because the span test already builds a local WetBulbSearch struct just to look like a search. Building ChainSearch in exact mode with a span lets that test use the real type. The bounds and step caps go into one header: kLowestTemperature, kHighestDryBulb, kWetBulbSearchSteps, kFineDewPointSearchSteps and kDewPointSearchSteps. Tolerance also moves out of the enclosure header into that shared place.

There are edge cases to keep. The file-local kMaxSearchSteps goes away, and the new per-search caps must keep the old values: 100000 for the wet-bulb and fine dew-point searches, 1000 for the dew-point search in FromDryWet. The bisect_dry_bulb helpers have a cap and stop rule I still need to read before matching them. The flatness cases must still close the bracket on 0 °C. That covers a dry bulb of exactly 0 °C with a target above saturation, and a wet bulb of exactly 0 °C below the dew point. So ChainSearch needs PsychrometerFactorsAreFixedOn, or an equivalent, on the wet-bulb path, and the saturation flatness on the others. The span must be nullopt in exact mode so that exact results don't change. The WetBulbTolerance stays inclusive.

Other changes follow. Every caller of BisectDryBulbByVerdict, BisectDryBulbNearSaturation and SearchVerdict has to switch over. That includes relative humidity with moisture, relative humidity with enthalpy, and wet bulb with relative humidity. Includes for flat_saturation, saturation_level and search_verdict get dropped wherever they become unused, and the certified-span test moves to ChainSearch.

Tests should pin down that the CertifiedSpans test still agrees with the exact judge, using ChainSearch in place of the local struct. They should also check that the 0 °C flat-bracket cases still return 0 °C. Each mode should still give the same dew point, wet bulb and dry bulb as before across the existing randomized inputs, including negative pressures and humidities above 100 % that must still end unresolved.